The source files do not follow one layout: access labels sit flush with the class, long lines run past the wrap limit, and short bodies are crammed onto one line. The code should be brought to one consistent format so that reviews show only real changes.

In CHandleTable the public and private labels sit at column zero. Home is written as a single long line holding both its signature and its body. The same drift shows up elsewhere in the project: template heads sit on their own lines, one-line case labels have their statements beside them, and calls and initializers run past the column limit. The layout the other files are moving to has a few rules. Access labels are indented two spaces, bodies that would overflow go into braced blocks, long expressions wrap under their open parenthesis, and short template heads join the declaration. I apply that layout here: both access labels get the two-space indent, and Home becomes a braced body.

This is whitespace only, so behaviour must stay exactly the same. Home still shifts u right by two and masks with the slot count minus one. No tokens change anywhere in the file. The existing tests should pass untouched, since nothing observable moves. The most useful check is that running the formatter a second time produces no further changes. That probably means checking in the formatter configuration the other files were formatted with, if it is not already there.